The origin text for a file's date taken misleads in two cases. It adds a "UTC" time-zone note for any non-empty zone text, even text that is not a usable offset. It also shows a clock correction whose corrected time falls outside the dates that can be shown. Only a zone that reads as an offset, and only a correction with a real corrected time, should appear, so the text never shows garbage or an invalid date.

Today dateTakenOrigin appends "　時間帯 UTC" plus metadata.zone whenever the zone string is non-empty, so unreadable zone text ends up printed as if it were an offset. The correction part runs whenever file.clockOffset is non-zero and formats wallClockPlus(dateTaken, clockOffset) as given. wallClockPlus can return an invalid QDateTime when the move goes past the years it can represent, for example shifting 0001-01-01 back. In that case fixedDateTimeText gets an invalid value. Elsewhere, correctDates now skips a correction whose date is invalid, so this text should agree and not claim a correction was made.

I gate the zone note on zoneSeconds(metadata.zone) holding a value instead of on emptiness. The test is has_value, not the number, so a zero offset still shows. I compute the corrected time once in the if-initializer and require both a non-zero offset and a valid result. Tests should pin that a zone like "garbage" adds no zone note, and that an offset past the representable range adds no correction note while the origin text itself remains.